Opening a workbook or template whose path names a named pipe or a device hangs the program while it waits on that path. Such paths should be refused at once, with an error that names the file and says why, instead of the window freezing.

Right now TPackage::Read gives the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip opens the name itself with a blocking open. A FIFO put where the template should be stalls until a writer appears, and a device can stall the same way. The shared file helpers now provide OpenDocument. It checks that the path is a regular file, opens it with O_NONBLOCK, checks again with fstat, and hands back the descriptor. Its error messages name the file and what kind of file it is (folder, pipe, missing). I will call it here and rethrow its TFileError as TOoxmlError, so callers still see the error type they expect.

Checking with stat and then calling zip_open would leave a window in which the name could be switched to a pipe. So I pass the descriptor to zip_fdopen with ZIP_CHECKCONS. libzip takes ownership of the descriptor only when the open succeeds. On failure I have to close it myself before mapping the zip error codes. With zip_fdopen, ZIP_ER_NOENT should mostly be covered earlier, because OpenDocument already reports a missing file. A test should give Read a FIFO and confirm that it throws at once, names the path, and never blocks.